Saving settings (the profile file and the per-user value store) can destroy what was there before. The file is truncated first and then written, so a full disk, an error or a crash partway through leaves it empty or half written, and the old settings are lost. The value store already writes a side file and renames it, but its side file is named only by process id, so two writes in one process can collide. A save should either land whole or leave the old contents exactly as they were, on POSIX and on Windows.

Today WriteFileBytes opens the target with O_TRUNC, loops over write() retrying on EINTR, and returns whether close succeeded and every byte went out. By the time any error shows, the old contents are already gone. ProfileFile::WriteString calls it directly. The user-value store writes to target plus ".<pid>.new" and then calls std::rename. That temporary name is the same for every call in the process, and the second writer truncates the first one's file. CopyFileReplacing carries a third copy of the same write loop.

The fix is a separate function that replaces a file whole, so callers that really want to truncate and write keep WriteFileBytes. First I pull the loop into a WriteAll(fd, bytes) helper that returns false when write fails or writes nothing, and WriteFileBytes and CopyFileReplacing both use it. The new function writes to a temporary beside the target, so the rename stays on one filesystem. It fsyncs before close and renames only if everything succeeded. On any failure it unlinks the temporary and returns false. I open the temporary myself instead of passing it through WriteFileBytes, because I need O_CREAT | O_EXCL | O_NOFOLLOW so I never write into a file that is already there. The name is the pid plus a static std::atomic counter, so calls never share a temporary, whether they come from separate processes or from threads in one process.

Rename changes what permissions matter. It needs write access to the folder, not to the file, so a read-only settings file would quietly be replaced where WriteFileBytes would have failed. I lstat the target first. If it is a regular file and faccessat with W_OK and AT_EACCESS refuses, I return false and touch nothing. For an existing regular file I fchmod the temporary to the old st_mode & 0777 so the permission bits survive. Because rename replaces the name itself, a symlink at the path is replaced rather than followed. A file that does not exist yet is created with 0666 and the umask applies. The fsync comes before the rename so that a crash leaves either the old file or the complete new one, never an empty one under the real name.

Elsewhere, the header needs the declaration and a note covering link and permission behaviour. Windows needs the same function: CreateFileW with CREATE_NEW, FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That call already refuses to replace a read-only target, and the Windows write loop moves into its own WriteAll in the same way. WriteUserValue drops its hand-written rename and calls the new function, along with its unistd and cstdio includes. ProfileFile::WriteString switches over too, and its comment should say a failed write keeps the old settings.

Tests should check several things. A replacement writes exactly the new bytes. A read-only existing file is refused and left unchanged. The old permission bits carry over. A symlink at the path becomes a regular file while the link's target stays untouched. No ".new" file remains after either a success or a failure. A missing folder gives false.